The word "piece" is used loosely across the multilingual recogniser code and tests. It means a chunk of audio in one place and a token's text in another, which makes the tokenizer wording hard to follow. The test code should describe its audio without borrowing that tokenizer term.

The streaming test builds its source audio in a four-pass loop. Even passes append `tone(19200)`. Odd passes append zeros: 19200 samples, or 22400 when the index is 3. The loop index is `part` and each chunk is `piece`. That matches the comment's layout of tone, silence, tone, then silence out to 5 s. But `piece` is the tokenizer's word for a token's raw text, which `tokenizerPiece` returns. The same wording is being cleaned up in `GreedyFrameLoop`, in the `appendTokenTiming` comment and in the token-timing tests, so the audio loop should stop reusing it.

I'll call the index `stretch` and the buffer `samples`, which reads as audio. The ternary then runs too long for one line, so I'll wrap it. Nothing else changes: the sample counts, the insert order, the comment, and the file written with `writeEncoded` at 16000 Hz in `pcm_s16le` all stay as they are. No new assertion is needed. The existing test should pass exactly as before, since it only needs to compile and behave the same.